The grid benchmark measures how many rows the model reads and how much memory it uses, but it gives no timings for the cases users notice in a large table. We want figures for paging down through blocks far from the first row, for posting an edit in the middle and showing the screen again, and for opening a dataset, going last and reading RecNo. Each figure should sit beside the database client running exactly the statements the program sent, so slowness can be traced to our layer rather than the server. Paging must not fall back to reading rows by position.

Today the grid bench opens the table, counts the rows read and reports peak memory before and after, and then stops. Nothing measures latency in the middle of a big table. That is where key-based paging should help and where an OFFSET-based read would degrade. The harness already has medianMs, report and clientMedianMs. With the statement recorder on the connection, I can capture the statements the program issues, rendered with literal values. I can then replay them through the client for a like-for-like comparison.

I'll build a fresh db::Table and DataSource with a DataSetModel over three columns, then findKey to rows / 2 and show the screen there. For paging I'll show five screens, each starting 64 rows past the previous base. I'll clear the recorder at the start of every timed run, so what gets replayed is only the last run's statements. Paging has to be read by key. If any recorded statement contains "OFFSET", the bench throws instead of reporting a misleading number. This is the assertion that pins the behaviour down.

The posting case edits Title with a counter, so each post really changes the row, then posts and re-shows the screen around the current row. Afterwards I'll check that rowCount still equals rows, since an edit must not add or lose rows. The last case opens a new Table each run, calls last(), and checks recNo() == rows. A wrong RecNo should fail the bench rather than report a time. clientMedianMs now takes off the client's start and connection time. So the comparison is with statement execution alone, which suits these figures where the program's connection is already open.